The helper accepts the same controller name more than once on its command line. Each disk is read on its own thread, all at once, so a repeated name puts two commands on one disk at the same time. A run that names any disk twice should be refused as a usage error, like any other bad argument list. The helper's tests should stop relying on repeated names.

qw_helper_args_valid checks only three things: argv is not NULL, the argument count is between 1 and QW_HELPER_MAX_NAMES, and each name passes qw_helper_name_valid. Duplicates pass. Because each name gets its own reading thread, "nvme0 nvme0" sends two concurrent commands to the same controller. I'll add a check inside the existing loop that compares each name with the ones before it using strcmp. With at most 32 names the quadratic scan costs nothing. It is also simpler than sorting a copy or keeping a set. Names are already validated, so an exact string compare is enough. The header comment on qw_helper_args_valid should say "none twice".

Several tests use repeated names and will now fail. In the args test, the 32-name vector of "nvme1" becomes distinct names nvme0 through nvme31. The 33rd entry becomes nvme32, so it still fails only on the count. I'll also add an assertion that {"sda", "nvme0", "sda"} is refused, with the repeat not adjacent. In the executable test, runHelper calls with "nvme999" twice switch to nvme997, nvme998 and nvme999, and the expected sorted lines change to match. The 32-name run uses nvme910 through nvme941. Those names probably have no device node either, so each still gives one line.